Forgetting a saved computer currently always looks successful, even when its stored connection code could not be deleted from the secret store. The profile disappears from the list while the code stays behind on disk, so the app says the computer is forgotten when its credential is still kept. Removal should only succeed once the credential, and the older single credential when it names that computer, is really gone. If a delete fails, the computer should stay saved with its code and the caller should get an error. A credential that is already missing should still count as deleted.

Right now `RemoteHostProfiles::remove` checks permission and existence, then calls `credentials_.remove(account(id))`. The credentials `remove` hook returns void, and the header comment says "the answer does not matter". The test rig's hook wraps `secrets.remove(kService, account)` in `(void)`. When the code under `kLegacyAccount` names this id, that account is deleted the same way. The profile is then erased and, if it was selected, the selection is reset whatever the secret store did. A failed unlink is therefore silent, and the profile list says a computer is forgotten while its code is still stored.

The fix starts in the hook. I'll make `Credentials::remove` return `Status<RelayError>`, the same shape that `save` already has, and have `remove` check it. If either delete fails, I return before touching `state_`, so the profile and selection stay as they were. Because the error can now be a credential failure as well as denied or not found, `remove` has to return `Status<RemoteHostProfilesError>`, as `migrateLegacy` already does, instead of `Status<RemoteHostProfileError>`. I prefer this to erasing the profile anyway and logging the failure: the point is that removal never claims a credential is gone while it is still stored. In the test rig's hook, a `SecretStoreError::notFound` counts as success so that retrying after a partial cleanup works, and any other store error maps to `RelayError::closed`.

Several other places follow from the signature change. In `withFallbacks`, the default `remove` must return an empty status. The in-memory credential hook in the receiver test harness erases the entry and returns success. Existing tests that compare `remove(...).error()` with a bare `RemoteHostProfileError` need to wrap it in `RemoteHostProfilesError`. One ordering edge case: if the per-computer delete succeeds and the legacy delete fails, the profile stays saved even though its own code is already gone. A retry then treats the missing item as deleted, so the second attempt can finish. Callers of `remove` elsewhere that only looked at the old error type still need a look.

The new test should add one computer, then find its secret file under `dir / "secrets"` and replace it with a directory that has a child, so the unlink fails. It then expects `remove(id, true)` to return `RemoteHostProfilesError(RelayError::closed)`, with the profile still present under the same id. After deleting that directory, the same call should succeed and leave the profile list empty, which pins down both the failure path and the rule that a missing item counts as deleted.